The small turn and flip buttons under the wheel do nothing while a piece is being positioned. Players expect them to turn the piece clockwise or mirror it horizontally or vertically, the same way the wheel and ring gestures do. After a turn the piece must still sit on the board, and the action should sound like a gesture rotation. This matters because the buttons are the visible, discoverable way to reorient a piece.

Today CTessimPlayer::UpdateConfirm handles the confirm entry by putting the piece down. It has no branch for CInput::ENTRY_TURN, ENTRY_FLIP_X or ENTRY_FLIP_Y, so those presses fall through and are ignored. I'll add a branch that only acts when the current piece is PIECE_CHOSEN and is the board's m_pActivePiece. That way a press during a fly-in or after placement can't change something else. I don't need a tutorial check here, because the tutorial already swallows entries its step forbids. I'll record width and height before a turn and call board->RepairAfterRotation with their halves, since a clockwise turn swaps the dimensions and could push the piece off the edge. Flips keep the same dimensions, so they need no repair. I reset m_fAngle and m_fTargetAngle to 0 so no gesture animation is left half-done. Then I play the rotate sound, which is 30, the same id the test checks.

The test in HumanTurn flies a piece in, then presses turn, flip X, flip Y and turn again. For each press it builds the expected variant by copying the piece and applying Change. It checks that the variant matches, that the state stays PLAYER_CONFIRM, and that the piece's bounds fit within the board width. Finally it checks that sound 30 was played.